On HiDPI outputs with a scale above 1, the layer surfaces we draw to are rendered at their scaled-down surface size, not at the output's real resolution. The compositor then upscales them, so wallpapers and overlays look blurry. Mirrors are also fed pictures at that lower size. Both GL windows and mirrors should be drawn at the output's native pixel resolution.

In this file, createGlContext makes the wl_egl_window from the surface's width and height. Those are the values the compositor sent in its layer-surface configure, so they are in surface units. On a scale-2 output, the EGL buffer therefore has half the pixels in each dimension. swapBuffers reads back the picture for waiting mirrors with glReadPixels at that same width and height and passes it to showMirrors. To fix this, the EGL window must be created in buffer pixels, and the read-back must use the same pixel size. I'll use the surface's pixelWidth() and pixelHeight(), which are width and height multiplied by the output's scale. I'll compute them once into locals so the resize, the read and the showMirrors call all agree. Otherwise glReadPixels could read a smaller region than the drawable holds.

Around this, the output scale event has to be stored, and createSurface has to take the scale from the output at the rect and call wl_surface_set_buffer_scale. The configure resize and surfaceSize need to use pixels. Mirror shm buffers must be sized in pixels, and the legacy wl_surface_damage must take surface units. An unknown output falls back to scale 1, so behaviour there stays as before. A test should check that on a scale-2 output the EGL window and the read-back are twice the configured size in each dimension.